Checking a large file of bank code and account pairs is slow. Looking up the check-digit method by bank code, in random order, costs too much per line. Looking up a method, and checking a file line by line, should be markedly cheaper, with the same results as today.

Right now MethodIndex keeps an unordered_map from string_view to int. It reserves roughly one entry per 160 bytes of the directory. The first line for a code wins. Each lookup hashes a string and then chases a node pointer. A file of accounts visits bank codes in random order, so those nodes scatter across memory and the lookups miss the cache. A bank code fits in eight bytes, so I can pack it into a single uint64_t word with memcpy. I keep its length beside it, because "1234" padded with zeros must not match a longer code. The entries then go in a flat open-addressing table with linear probing, a multiplicative hash, and a power-of-two capacity at least twice the line count. A table that is never more than half full always has a free slot, so a probe always ends. Length 0 marks a free slot, which works because empty codes are skipped.

Lookups must reject an empty code and anything longer than eight bytes before the memcpy. Otherwise the copy could overrun the key. The header swaps unordered_map for cstdint. In checkFile I also avoid building a vector for every line: three fields are enough to tell "too many fields" apart. Tests should cover the first-line-wins rule on duplicates, a prefix code not matching a longer one, empty and over-long input, and unknown codes returning nullopt.